The test that compares a live download's card log with a replay made from its trace fails, even though the runs behave the same. The trace masks the card's secret, so the replayed run reads and writes back the masked value and its written settings differ. The comparison should ignore that difference. A mismatch should also print readably, one event per line.

ComparableLog currently walks the card's events and drops the replay's own events. It also masks the run-to-run noise, which is times, process ids and the host's PORT line. It collects what is left as nlohmann::json values, and LabRun keeps them for the test to compare. But the trace deliberately masks the card's secret, and an earlier test checks that kSecret never appears in the trace bytes. So a replayed download writes the masked secret back, and the settings_written event then carries a "scrambled" value that cannot match the direct run. I erase that one key from the settings of settings_written events only. The rest of the written settings still get compared, so the check keeps its value. I do not try to restore or unmask the secret in the replay.

I also switch the log to event.dump() strings, so a failure shows one compact event per line rather than a json structure. That means LabRun's log member changes type too, and the callers that compare the logs probably need a look. The test should pin down that a direct run and a replayed run give identical comparable logs.